The Spanish message boxes raised through QtPrompts::message have no keyboard access keys on their Yes/No and Abort/Retry/Ignore buttons. A keyboard user cannot answer with Alt+S, Alt+N, Alt+A, Alt+R or Alt+O the way they can on the platform's own dialogs. These prompts should offer those access keys, with the same wording and the same answers as today.

QtPrompts::message builds its own list of choices for each Prompt::Buttons case. Each choice has a Spanish caption, the Prompt result it returns and a QMessageBox role. The captions are plain text: "Sí", "No", "Anular", "Reintentar", "Omitir". Qt gives a button a mnemonic only when its text contains an ampersand, so none of these buttons gets an underlined access key. Because the captions are custom, the standard buttons' built-in shortcuts do not apply either. The fix is to put "&" before the first letter of each caption, which gives S, N, A, R and O. These letters are all distinct within each dialog, so no key is ambiguous. A short comment will record which keys are meant.

The Ok/Cancel case ("Aceptar"/"Cancelar") stays as it is, because the wanted keys cover only Yes/No and Abort/Retry/Ignore. The result values and roles are unchanged. One thing to look at: if any code or test matches buttons by text, it will now see "&Sí" and so on, so those comparisons need checking. A test should press Alt+letter on each dialog and confirm that the matching Prompt value comes back.